The shape-steps view of clipping records, for each clip line, the polygon left afterwards. It can mark which vertices are cut points and where each lies along its edge. It cannot say which edge of the polygon before the line produced each vertex, or which of the four clip cases that edge fell into: both inside, leaving, entering, or both outside. An edge lying wholly outside leaves no trace at all. We want each stage, and its JSON output, to report what every walked edge contributed, so someone stepping through a clip can follow the algorithm edge by edge.

Today the observer's `line` callback receives the polygon after the line and a list of `ClipCutPoint`s. Each entry pairs a node with its `s`, in list order. `polygon_of` walks the result list and advances a cursor through the cuts, flagging a vertex when its node matches the next cut. That is all a `StepVertex` can carry: a cut flag and `s`. A kept vertex and the Q that follows an entering crossing look the same. A both-outside edge adds no node, so there is nothing to hang it on. Nothing records which edge a vertex came from.

The clipper does know all of this at the moment it decides. So I want the observer to hear one record per edge, in walk order. The record holds the `ClipCase`, how many vertices the edge added (0, 1 or 2), the cut node among them if any, and `s`. On the recording side I would rather not build a node-to-edge map. The edges' vertices come in list order, so I can walk the polygon and count them off. I keep a current edge index and a count of how many of its vertices have been placed. I skip forward past any edge whose `made` is already used up, which also steps over edges that made 0. Each vertex then takes that edge's index and case, and it is a cut exactly when its node is the edge's `cut` pointer. That replaces `polygon_of` with something that builds the whole `ClipStage`, including a parallel list of `StepEdge`s for the edges themselves.

Several cases need care. Stage 0 and lines that keep or drop every vertex without a walk pass no edge records. There every vertex has to default to edge -1, case `BothInside`, cut false, `s` 0; `step_vertex` should set exactly that and nothing more. A segment has a single edge that gives both ends or neither. The single-vertex shape currently goes through `clip_edge` and would report nothing, so it should go through `edge_chain` with the same side value for both ends and report one edge like everything else. If the `made` counts ever fall short of the polygon's length, the leftover vertices simply keep -1. I would rather see that than have them misattributed.

Beyond this file, several things must change together. The clipper's header replaces `ClipCutPoint` with `ClipCase` and `ClipEdge`. The observer signature changes with it. `NoCuts` and the list collector change from `cut` to `edge`, and every branch of `edge_chain` and `segment_chain` has to report, including both-inside and both-outside. `StepVertex` gains `edge` and `clipCase`, `ClipStage` gains `edges`, and the JSON writer emits both per vertex plus an `edges` array per stage. Any other implementer of `ShapePassObserver` probably needs the new signature too, and that still needs a look.

A test should clip a triangle with two vertices outside a line. It should check the per-edge cases and `made` counts in walk order. It should check that each vertex's `edge` index points at the edge that gave it, that the cut flags land on the crossing nodes with the right `s`, and that a both-outside edge appears with `made` 0 while no vertex points at it. It should also confirm that stage 0 has no edges and all vertices at -1, that a segment clipped across the line gives one edge with two vertices, and that the JSON carries the new fields.